The JPEG transform path carries a workaround for a library behaviour we do not rely on. After every transform of a source that starts with an APP1/EXIF segment, it checks whether the library put its own JFIF header first, then deletes it or moves it to where the source had its JFIF. The library version we build against probably never writes that header for EXIF-first sources, so this code is dead and hides the step that actually matters. Please simplify it. The EXIF segment must stay first and byte-identical to the source. Transforms of images whose sides are not whole MCUs must keep their full size.

Today, when the source starts with APP1, TransformJpegData runs two fix-ups on tjTransform's output. KeepExifFirst checks whether the first header segment is a JFIF header. If it is, it copies that header, uses SegmentsBeforeJfif to count the APPn/COM segments before the source's own JFIF, reinserts the copy after that many result segments following the leading copy when the count is positive and in range, and erases the leading copy. Then RestoreExifBytes compares the first source segment with the first result segment. When marker and size match, it copies the original bytes back over the copy, undoing the library's rewrite of the pixel dimensions inside EXIF.

The JFIF shuffle exists only for library versions that add their own header in front of EXIF. I expect the library we build against leaves EXIF as the first segment, so KeepExifFirst's guard probably always returns early. SegmentsBeforeJfif is used only there, so both can go. That makes the contract simpler: the library keeps EXIF first, and we only restore its bytes. I'll update RestoreExifBytes's comment to say so. I'm not replacing the shuffle with a check that fails the transform when a JFIF does appear first, because RestoreExifBytes already handles that case gracefully. If the first segments' marker or size differ, it leaves the result untouched instead of damaging it. Whether the build can still link an older library that adds the header needs a look. If it can, such output would just carry an extra JFIF and unrestored EXIF dimensions, not a broken file.

Tests should pin that an EXIF-first source comes back with APP1 as the first segment and with its EXIF bytes identical. Separately, odd sizes need coverage. A 65 × 49 picture at 4:2:0 is a whole number of 16-pixel MCUs on neither side. Under every code from flip through the rotations, it should decode at its full size, with width and height swapped for the transpose, transverse and 90/270 rotations.